Several news test files each build the same fake page of articles by hand: a loop that formats a publication date a fixed offset before now, builds each item, then wraps the page. This duplication drifts apart easily. The dossier tests should get their pages from one shared test-support builder, keeping the same articles, titles and dates.

Today the dossier test's page(first, count) creates its own DateFormatter with "yyyy-MM-dd HH:mm:ss". For each n it stamps a date n hours and ten minutes before now, so the relative dates read the same on every run. It calls newstest::articleItem(n, date, 10, 501), sets a French title, and returns newstest::dataAnswer of the array. The articles-list test copies this loop in its own page helper, in a picture test, and in feedPage. I am putting the loop once into the support code as newstest::articlesPage(first, count, dress). The dress callback takes n and the item's dictionary so each caller can still set its title, abstract or picture. A fixed list of options would not cover those differences.

The helper calls articleItem with its defaults, thema 10 and dossier 501. That matches the explicit arguments here, so the dossier pages stay the same. The dress callback defaults to empty, and the helper checks it before calling. The DateFormatter include moves into the support file, so this test no longer needs it. The existing dossier scenarios should still pass unchanged. That confirms the titles, the ordering from first through first+count-1, and the dossier id are all preserved.